The QD information-record constants and type use generic names (kInfoName, kFileNameBytes, InfoRecord, kTextAttribute). One constant, idmark, does not follow the project's naming style at all. Beside MZT field names, it is unclear which format a name belongs to. Every QD-format name should say so, consistently, across the code that reads or writes these records.

The header that describes the QD side layout already prefixes most names with kQd, such as kQdSyncByte, kQdNameEnd and kQdAltIdMark. The information-record offsets and the record type do not, and idmark is plain lowercase. The MZT conversion table pairs kMztName with kInfoName, so one side of each pair carries a format tag and the other does not. I will rename all of these with the Qd prefix: the record offsets, kFileNameBytes, kInfoRecordBytes, the InfoRecord alias (it becomes QdInfoRecord), kTextAttribute and idmark. The same header also holds kQdSkippedRawBytes as a uint32_t, which needs a cast in its static_assert, so I will make it an int like its neighbours.

Apart from that one type, this is a pure rename. The values, offsets and output format stay exactly the same. Every user has to follow: the name and information-text helpers here, the MZT field table and the converters, the raw-read facts and the size-mismatch checks, and probably other files that use idmark or kTextAttribute, which still need a look. The build itself is the main check. The existing tests for the file-information text and for the MZT round trip should pass unchanged.